Layered popups made by the shared creation helper become visible inside window creation, before their alpha is set, and every other popup shows itself in its own way. They should all appear the same way, and only once they are fully set up.

Right now `CreateLayered` passes `WS_POPUP | WS_VISIBLE` to `CreateVoControlWindowEx`. That makes the window visible during creation, and only afterwards does `SetLayeredWindowAttributes` give it its alpha. For a short time the popup is on screen in a half-made state. The combo, combo-check, calendar and shadow-divider popups make the same choice on their own, so changing how a popup is shown would mean editing each of them. I will create the window hidden, set its attributes, and then hand it to one shared show routine in a new `window/VoStandbyPopup.h`. I could call `ShowWindow` inline instead, but a shared routine keeps the show behaviour in one place for every popup.

Edge cases: if creation fails, the helper returns the null handle at once and never shows anything. The shadow divider calls the show routine even when `hWnd` is null, so the routine probably has to accept a null handle. I still need to check that. A test should confirm that each popup is visible after `Show` and that a layered popup is drawn with its alpha from the first frame.